The "open password archive" screen is currently an empty window. It has a title and a size and nothing else. Users cannot see which archives exist in the program folder, cannot open one in the record editor, and cannot delete one they no longer need. The screen should list the archives and let the user open or delete the selected one, with guidance and cancel controls.

Right now TfrmApriArchivio declares only a constructor, and the constructor only sets the window title and size. I am giving the class its widgets as public members, following the pattern of the sibling creation screen:
- the logo, instructions and hand labels
- the help, delete, cancel and open image commands
- a single-selection list of files, plus a "created" label

I am also adding two hidden labels that carry state between screens. lblFile holds the folder being listed, or the archive that was opened or deleted. lblMemory holds the caller tag, "avvio" or "password", so cancel knows where to return. This keeps the hand-off text-based, like the other screens, instead of adding typed fields. The click slots are public so other code can wire them up. FormShow and FormClose override the base hooks. The private helpers listArchives and selectedPath gather the listing and the selection logic in one place.

Edge cases:
- an empty list
- open pressed with nothing selected
- delete pressed with nothing selected
- delete confirmation
- a delete that fails because the folder is not writable

The list is sorted with ASCII letters compared as capitals, so it does not depend on the user's locale. A test should check that sort order, the warning for each missing selection, and that deleting refreshes the list.